Make kestrix-cli's alarms operations end with exactly one message. An upload to a board that is unplugged partway through should exit with code 1, print nothing on stdout, report once that the board was lost, stop sending frames, and never print "Times Uploaded." A download where some registers do not answer should print "Download incomplete: 2 registers did not answer." once and no "Times Downloaded." as well. Scripts and users read the final line as the outcome, so a success line after a failure, or a repeated failure line, is misleading. Day and night should behave the same way.

The alarms CLI tests cover upload frames, a missing alarms.txt, download output, --save, an incomplete download, clear, and refused options. For the incomplete download, the test checks the failure message only by whether stderr contains "2 registers did not answer". That check would still pass if the failure were printed twice, or if "Times Downloaded." followed it. No test unplugs the board during an upload, so nothing pins down what the CLI prints then, whether it exits 1, or whether it keeps writing to a port that is gone. The CLI's ending logic still needs a look, since that is where a second ending could be printed. Day and night has the same gaps, and its tests need the same changes.

The existing runCli blocks until the process finishes, so it cannot be used to act on the board during a run. I will add a fixture helper, runUnplugged. It starts the CLI in a QProcess through kt::startCli, waits until the simulated board has received a given number of frames, calls hangUp, waits for the process to finish, and packs the exit code, stdout and stderr into a CliRun with 0 as the last field. The helper returns a value, so it uses EXPECT_TRUE on the waits rather than ASSERT. A timeout still fails the test and the assertions that follow still run. The day and night test inlines the same steps and can use ASSERT because its body returns nothing.

Timing is the awkward part. If the upload is short, it could finish before the hang-up lands. To avoid that, the test writes an alarms.txt of 20 identical "p1;06;30;1" lines, each ending in "\r\r\n" as the file format expects. It then unplugs after EnvelopeFrames + 8 frames, which is well inside the upload.

The expectations are:
- exit code 1
- empty stdout
- stderr contains "Failed: the board was lost after" exactly once
- stderr contains no "Times Uploaded."
- the board saw fewer than EnvelopeFrames + 6 + 20 * 3 frames

That last bound is probably the full length of the upload: the six parameters plus three frames per alarm line. Staying under it shows the CLI stopped rather than pushing the remaining writes.

For the incomplete download, I will tighten the check to count the full sentence "Download incomplete: 2 registers did not answer." exactly once and to reject "Times Downloaded.". The existing "not saved" check and the checks on the printed lines stay as they are. The header comment gets the unplugged upload and the rule that each operation prints one ending, and the file now includes QProcess.